In the tree view bound to the tree store, clicking on empty space below the nodes, or Ctrl+clicking the node that is already selected, makes the highlight disappear. The store still holds that node as selected, so the view and the store disagree, and the user loses sight of what is selected. A tree should always show its selected node. After either kind of click, the store's selected node should still be highlighted in the view and stay the store's selection.

Right now the model only follows the view's current index. attachView connects currentChanged to onViewCurrentChanged, which ignores invalid indexes and changes made while syncDepth_ > 0, and otherwise calls store_.select. A click on blank viewport space or a Ctrl+click on the selected row clears the view's selection, but it probably leaves the current index alone or makes it invalid. Nothing reaches the store, so the store keeps its node and nothing puts the highlight back. The gap is that the view's selection, which is separate from the current index, is never brought back in line with the store.

I plan to also listen to selectionChanged on the view's selection model. Whenever the store's selected node is valid but its row is no longer selected, I re-select it with ClearAndSelect | Rows. Blocking the click itself would mean subclassing the view or filtering mouse events, which is more fragile than restoring the state afterwards. The handler has to return early when syncDepth_ > 0, so it skips changes the model makes itself. It also does the select inside a SyncScope, so its own selectionChanged does not re-enter it. It does nothing without a view_, when the store has no selection, or when the node is no longer valid, as after store.clear(). The existing test expects the current index to go invalid in that case. The header needs the new private slot declared.

The test should attach a shown view and select a file through the store. It then sends real press and release events to the viewport, first at a point where indexAt is invalid, then as a Ctrl+click on the file's visual rect. After each click, the store's selection must still be the file and the selection model must report the file's index as selected.